In a dialog with hosted native windows (web views, module views, ActiveX controls), the keyboard often ends up in the wrong child window. This happens at startup, on reactivation, and when the focused control is shown, hidden, enabled, disabled or has its window destroyed. Keystrokes should always reach the dialog's current focus control.

Today OnInitDialog returns TRUE, so the dialog manager hands the keyboard to the first child window, whatever control holds the focus. OnActivate calls CDialog::OnActivate, and that restores the child that had the keyboard when the dialog was left. A web view given the keyboard that way makes itself the focus control again, even if the program moved the focus meanwhile. Only then does PlaceKeyboard run. A child window being destroyed, or a control changing visibility or enabled state, leaves the keyboard stale.

My plan is to return FALSE from OnInitDialog. On activation I call DefWindowProcW directly; the inactive and minimized cases still go through CDialog. Placement for the state changes is deferred: these changes happen mid-operation, so the router posts the registered KeyboardPlacementMessage, and OnKeyboardPlacement calls OnKeyboardPlacementDue once things settle. That is why this header gets the handler declaration and a public PlaceKeyboardLater forwarding to the router, which controls such as CDuiNativeWnd can call. CDlgPopup needs the same handler. The WM_DESTROY parent notification also schedules placement. Tests should cover every hide/disable path, window recreation, reactivation after a programmatic focus change, and typing before any click.